In the line entry window, pressing F2 while the detail grid has focus on an ordinary column such as the weight column should open the description lookup, showing the description list by its description field. Without this, users cannot pick a line description from the keyboard.

The existing tests already cover F2 on special columns. For example, F2 in the total quantity column opens its own list backed by dm.dbuser11. What is not covered is F2 pressed on the grid when the current field has no dedicated lookup, such as DWeight. I want that case to fall through to the description dialog, a LookupDialog over dm.dbDesc whose first column is DDesc. The per-column F2 handling probably needs a default branch for this. A separate global shortcut would compete with the column-specific lists, so a default branch fits better.

The test appends and posts a row to dm.dbbold so the grid has a current record. It then focuses grdDetail, sets the current field to DWeight, and sends F2 inside withModal. From the modal LookupDialog it checks that the dataset is dm.dbDesc and that the first column field is DDesc. The special columns such as total quantity must keep opening their own lists.